The theme only does the bare minimum. Loading a theme file remembers its name and nothing else. Button styles are just names, and a themed button is a flat coloured rectangle. There are no frame styles, separators, slider or radio images, and no button sounds. A missing cursor returns nothing. The font-factory registry matches class names only by exact case. Labels, buttons, table frames, dialogs and tooltips need a real look. The theme should hold fonts, button and frame styles, cursors and control images, with sensible fallbacks, so the UI always has something to draw.

Today Theme is close to a placeholder. The constructor does nothing, and load stores the file name. getFont returns the named font or m_pDefaultFont, which nothing ever sets, so an unknown name yields null after a note to debugReport. getCursor returns null for an unknown name after a note to debugReport. Button styles live in a hash of name to true, and makeButtonImage paints a rectangle whose shade depends on the state and whether a style was given. Controls cannot ask for borders, backgrounds, text colours or sounds, because the theme has no place to keep them.

I want the theme to be a real store that the file reader fills. ButtonStyle becomes a proper object. It carries per-state text colours, defaulting to white, plus text offsets and images. It also has sound lists for "clicked" and "highlighted", each paired with a flag saying whether the file set it. Frame styles hold their parts and variants, an alpha flag, a border-parts flag, per-part fixed flags and a border rectangle. The reader goes into its own file, and button and frame picture generation moves out too, so this file keeps only construction and lookups. The header's font, cursor and style accessors change names and shapes, so callers of addFont, addCursor and the old void addButtonStyle need a look.

Fallbacks matter most. getFont first tries the font prefix plus the name, then the bare name, then "System::DefaultFont". It returns a clone so callers can change size or colour without touching the shared font. The default font is recursed into only once: if that name itself is missing, the assertion fires rather than looping. Cursors behave the same way: an unknown name logs and returns the "" cursor, and the empty name returns null instead of recursing. Separators, slider and radio images are created lazily as empty images of fixed sizes when the theme gives none. The short separator falls back to the long one. getSliderRange reports "not given" by the -1 sentinel.

The constructor adds built-in defaults only when there is an application with a platform and image factory. Headless tests therefore still get an empty theme rather than a crash. The system font is added only if its image exists. The default frame gets grey 5-pixel edges and corners around an empty 100 by 100 back. Its border is then computed from part sizes, unless a border was given explicitly. I considered keeping a stored m_pDefaultFont field. But looking fonts up by the well-known name lets a theme file override the default like any other font.

Case handling needs care, because the header promises that style, part and font-class names are lower-cased while font names stay exact. Every style key goes through lowerKey. The factory registry lower-cases on register, unregister and lookup. createFont throws FatalErrorException naming the lower-cased class when no factory exists. getFrameStyle on an unknown name throws with the "m_hFrmStyle.hasKey(sKey)" assertion text rather than returning null. setCursor removes before setting so a re-definition replaces cleanly. The setters for button colour, offset and image take kAllStates to apply to every state.

Tests should pin down several behaviours. An unknown font returns a copy of the default font, and the prefixed name wins over the bare one. A missing default font raises the assertion. An unknown cursor yields the default cursor. Button style lookup ignores case. The default frame's border comes out as 5 on each side. Slider and radio fallbacks have their stated sizes, 100 by 25 and 25, and 25 and 35. createFont with an unregistered class fails with the stated message, and registering "Foo" is found as "foo".